The batch tool can print curves, tables, plans and analyses, but it cannot produce the printable report that the desktop application makes. Anyone who generates reports on a schedule or on a server with no display has to open the GUI by hand. A `report` command is wanted, used as `sedimetra-batch report PROJECT.mdb [--out FILE.pdf] [--epoch N] [--date YYYY-MM-DD]`, which writes the project's report to a PDF. It must work on a headless machine without any extra setup. It should also still respect a platform the user has chosen explicitly, and the other commands should keep running exactly as before.

Right now main builds a plain QCoreApplication for every command. It then reads the subcommand name and dispatches through the commands table of name and function-pointer pairs. That is fine for text, CSV and JSON output. The report is different because it paints pages with fonts, and font handling in Qt needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, so on a server with no display it would fail to start unless QT_QPA_PLATFORM is set to offscreen.

I don't want every command to pay for a GUI application, or to risk failing where no platform plugin is available. So I decide which application to build before it exists. I compare argv[1] against "report" with std::strcmp, because QStringList args is built from argv but the decision has to come before any Qt application is constructed. When the command is report and QT_QPA_PLATFORM is not already set, I set it to offscreen with qputenv. That way a user who picks a platform deliberately keeps it. The application then lives in a std::unique_ptr<QCoreApplication> holding either a QGuiApplication or a QCoreApplication. The later calls go through static QCoreApplication methods, so they keep working with either. One edge case: if "report" is not the first argument, for instance after an option, it won't get a GUI app. I think that is acceptable given how dispatch already reads the command.

I also have to add a usage line, declare reportCommand in the shared commands header, and add it to the dispatch table. The command's implementation lives elsewhere. A test should run `report` with QT_QPA_PLATFORM unset and no display, and check that a PDF is written. It should also check that an explicitly set platform is left as it is, and that a non-report command such as plan still runs under a core application.